Tooltips only work for super buttons today. A label or picture box whose tip property is set, whether at design time or later by a handler, never shows that tip on hover. Labels and pictures should show their tips just as buttons do, and a tip that changes at runtime should update without redrawing the control. A control with no tip should show no tooltip at all, not an empty box. Separately, work posted to the shell from another thread can race with the shell being torn down, and that needs to stop.

The ShowTip action passes whatever ControlWindows::Tip returns straight to tooltip_->Show. That was acceptable while only SuperBtn published tips. I am widening the publishing in ControlWindows so that a label or picture box publishes its tip once the model has one, or once it has published one before. With that change, hover timers on controls that have no tip would pop an empty tooltip. So the shell reads the tip first and only calls Show when the string is non-empty. On the ControlWindows side, a tip property change for any of the three classes marks the text dirty and returns early, because a tip has nothing to draw. The old code did that only for kButtonTip.

While I am in the shell, Post needs fixing. It runs on foreign threads, yet each call dereferences main_ and calls GetWindow(main_->Handle(), GW_OWNER). That reads a unique_ptr owned by the UI thread, which the destructor may be resetting at the same moment. I could guard main_ with workMutex_, but then every UI-thread access to main_ would need the same lock. It is simpler to resolve the owner window once during setup, right after main_ exists, and keep it in a std::atomic<HWND>. Post loads that value and posts only if it is non-null. The destructor clears it first, so posts that arrive during teardown queue their work but send no message. Post also gains override, since the Shell interface probably declares it now. That declaration needs to be checked in the base class.

Edge cases: a Post that arrives before setup only queues its work, as before, because the owner is still null. A label whose tip is cleared back to empty still republishes, thanks to the tipPublished condition, so a stale tip does not linger. Tests should pin down that hovering a label or picture with a tip shows it, that a control without a tip shows nothing, that a runtime tip change updates the published tip without a repaint, and that Post after destruction has begun does not touch the window.